Water's critical constants (IAPWS-95: 647.096 K / 373.946 °C, 220.64 bar or 22.064 MPa, 322 kg/m3) are typed out as literals again and again across the brine diagrams, the water equation of state, the salt correlations and the console's messages. Some copies are in bar, some in MPa, some in kelvin and some in Celsius. When one copy drifts, the diagrams stop meeting water's own critical point, and the printed messages can quote a number that differs from the check they report. Every one of these places should take the same single definition of water's critical point, in whatever unit it needs.

This header currently holds its own copies of water's critical point: rhocw is 322.0, TcwIAPWS is 373.946 °C and PcwIAPWS is 220.64 bar. A comment next to them repeats the same figures in K and MPa. The PalliserModel source does the same thing in calculateWaterSaturationPoint, and the DH07 constants, WaterEOS::checkCp, SaltCorr and Shibue, and the WaterMagmaModel refusals each have their own copies too. The figures agree today only because each was typed in correctly.

I will point all of these at one shared value, kWaterCritical in fluid/CriticalPoints.h. It carries T, rho and the pressure, with accessors for TCelsius(), Pbar() and PMPa(), so each caller keeps the unit it already uses and every conversion happens in one place. I deliberately leave Tcw (374.15) and Pcw (221.0) alone. Those are the diagram's own band values where its critical curve starts, not IAPWS-95's, and the comment says so. I also trim that comment so it no longer restates numbers that could drift. For the accessors to work in the namespace-scope constexpr definitions, they have to be constexpr. In the console messages, the format strings change to print the shared value rather than literal text.

While I am in this header I am also declaring two helpers the model needs. The first is onSaturationCurve, for a pure component on its saturation curve: all vapour below rv, all liquid above rl, and between them the lever rule in specific volume. The second is a protected noValue() that sets error and returns 0 for search equations with no value at the trial point. Alongside these, the water liquid and vapour density getters merge into one waterDensity that names the phase in its refusal.

Tests should check that the saturation point above the critical temperature returns exactly Pbar() with rhol and rhov equal to rho. They should also check that the Celsius, bar and MPa views reproduce 373.946, 220.64 and 22.064. Finally, they should check that the refusal text still reads "liquid" or "vapour" correctly for each caller.